A companion file is too quick to give up on an archive. Today the first volume counts as belonging only if its first block matches, or its size and its last block match. A volume damaged at both ends is called mismatched, even though every block in between may be intact. In the same way, a later volume whose first, middle and last blocks all differ is declared foreign and read only as damage. This throws away good data. A volume should be rejected only when none of its blocks matches what the companion holds.

At present, Open decides whether the archive is known from BlockAsWritten(0), or else from a size equal to map.VolumeSize(1) together with BlockAsWritten(blocks - 1). Here blocks is the number of blocks in the first volume. VolumeFit samples a few blocks into looked: per the header comment, the first, middle and last. It marks the volume Fit::Foreign when none of them reads as written. Both checks are cheap, and both treat a few sampled blocks as proof for the whole volume. A volume damaged at both ends, or hit at exactly the sampled points, gets treated like another archive's file.

I keep the cheap checks as the fast path and add a fallback that runs only when they fail. That fallback is NoBlockAsWritten(First, End). It reads the blocks in batches of 256 through map.Read and fetches their checksums with ReadChecksums. It stops at the first block that is readable and whose Crc32c matches. In Open it applies over blocks 0 to blocks. In VolumeFit it applies over that volume's first to end range, and only once same == 0. Foreign then means that not one block is as written. I could widen the sample instead, but any fixed sample leaves the same gap, just smaller. A full scan is costly, yet it only runs on volumes that already look foreign, so healthy archives pay nothing.

There are edge cases. If ReadChecksums fails, the function returns false, meaning "some block may be fine". So an unreadable checksum table makes us keep the volume rather than discard it. That is the conservative direction. Unreadable blocks are skipped through the readable flags. The final batch is cut short by std::min against End. The Same classification is unchanged: it still needs every looked block to match and the found size to equal the volume size. A rescued volume therefore lands on whatever fit comes after that check, which I still need to confirm is the damaged-but-ours outcome. The header comment describing the rule needs rewording, and the header needs the new private declaration.

Tests should cover several cases. First, a first volume with both its first and last blocks corrupted but one middle block intact should open as known. Second, a later volume with its first, middle and last blocks corrupted but another block intact should not be Foreign. Third, a volume with every block differing should still be Foreign. Finally, a volume longer than 256 blocks whose only good block lies in a later batch checks the batching.